When a batch finishes with some files not converted, the program only shows a plain message. The person then has no quick way to see why files failed or to reach the converted results. The end-of-batch message for a batch with failures should offer "Show log" and "Open output folder" next to OK, so problems can be looked into at once.

The prompts interface is the seam between the form and the desktop: Information, Confirm, the file and folder choosers, OpenUrl and Quit. None of these gives more than two answers. A batch with failures needs three outcomes: close, show the log, or open the output folder. Reusing Information would lose the choice, and Confirm's yes/no can't carry three. So I'm adding a dedicated virtual, BatchEnded, that returns a small enum of the three answers. Keeping it behind the interface means the form can act on the answer without touching QMessageBox, and tests can script the answer.

The desktop version builds a warning box with OK plus two action-role buttons. It maps the clicked button to the enum, and anything else, including closing the box, counts as close. OK stays the default button. The scripted test prompts record each report's text and return a preset answer. Tests should check that a batch with failures goes through this call rather than the "All Conversions Completed" message, that each answer leads to the right action, and that a successful batch still gets the plain completion message.